The error codes in KV_Exception now have names, and callers are moving to use them. The comments in the project class header still say which failure a method raises with bare numbers such as 5, 7, 13 or 53. A reader has to look each one up in the error-code list to learn what it means, and the numbers no longer match how the code refers to these errors. Every documented code in this header should be written with the error's name. The comments should read the same way as the code, and as the issue header now does.

This header documents, method by method, which KV_Exception code each call can raise. Every one of those codes is written as a bare integer. Refresh is limited to codes 13 and 20. The by-index getters throw 5. A missing area responsible user is 6. Label and value lookups give 7, while areas and milestones give 25. AddMilestone gives 53 on a value clash. GetUserByGuid gives 7 and GetUserIndexByInternalGuid gives 23. GetIssueByGuid and FetchIssueByGuid give 7. ResortIssue gives 21. SetTitle gives 15 online. The private ReadEntry helper gives 5 past the end. All of this is correct but opaque: the numbers only mean something next to the error-code list.

That list is changing. The error codes stop being a namespace of loose int constants and become a type of their own, KV_ErrorCode. The exception test now stores a KV_ErrorCode, names values like KV_ErrorCode::OutOfRange, and casts out-of-list numbers such as 400 or -1 explicitly. The issue header is already being reworded to use the names. If this header keeps the numbers, the two sibling headers describe errors in two different vocabularies, and a reader comparing them has to translate by hand.

So I replace each number with its enumerator name from the error-code list. 5 becomes OutOfRange, 6 NotSet, 7 NotFound, 13 NotActiveProject, 15 NotAllowedInMode, 20 OperationDenied, 21 GuidAlreadyPresent, 23 NotTeamMember, 25 General and 53 ValueExists. I considered writing both forms, such as "OutOfRange (5)", because the values are stable and servers, files and UI texts depend on them. But the issue header uses names alone, and the number stays one lookup away in the list. I also leave the quoted texts in the lookup comment unchanged, "Label not found" and "Value not found", because they say what message accompanies the code.

There is one trap. The field comment says custom fields are marked as retrieved "for ids 11 to 14". Those are field ids, not error codes, so they must stay numeric even though 11 and 14 are also error-code values. Only its trailing "code 5" changes. The wording "code General" for areas and milestones reads oddly, but it is accurate: that path raises the catch-all code, not NotFound. I keep it so the comment does not promise something more specific than the code does.

Nothing in this header's declarations changes. The method signatures, the constants and the private helpers stay as they are, so this part is comment-only. The real behaviour change lives in the error-code header and in whatever throws and compares codes. The related sources probably still need a look for remaining bare-number comparisons or throws that should become enumerators now that the type is distinct. The extra iosfwd include in the error-code header suggests a stream output for the type, which is worth checking where codes are printed.

Comments need no test of their own. The behaviour worth pinning down is in the exception test that accompanies this work. A KV_ErrorCode must still format as its number in the message, so "KV_Exception: 5 (Index out of range)" stays unchanged for OutOfRange. Values outside the list, such as 400 and -1, must survive a cast. The quiet, unlogged codes such as NotSet must keep their behaviour. That guards the stability promise that makes swapping numbers for names in documentation harmless.